On start-up, the recording settings (audio input, save location) are checked from a separate handler on the recording module's ready notification. That check can ask the teacher questions in message boxes, but it is not ordered with the start of the tower link. The check should run as part of the first-ready start-up step, before the tower link starts, so that no tower event is handled behind those questions.

Today captureFormShown connects a lambda to the relay's moduleReady signal. The lambda calls lessonCapture()->checkRecordingSettings(), copies haveValidVaduAudioDevice and calls updateControls(). recordingModuleReady, reached through the relay on TrelmIdle or by a zero-delay timer when the module is not wanted, only carries a comment saying the settings are checked there. It then sets checkedTrelmSettings and calls TTowerManager::startup(). The order of these two paths is not guaranteed, so tower events could arrive while the check's message box is still open. I will drop the lambda and add a private member, checkRecordingSettings, which recordingModuleReady calls before TTowerManager::startup(). It returns early when m_trelmRelay is null, because there is no module to ask.

The check can open a modal box, which may spin the event loop and deliver a second ready report. The guard therefore cannot be checkedTrelmSettings, since that flag is set only after the check. I will add m_recordingModuleReadySeen, set it at entry and return on it. A test should confirm that the check runs exactly once and runs before the tower link starts.